Error messages about failed writes mix languages today. English system text such as "Permission denied" shows up in brackets after a Chinese reason, and unknown errno values give an empty reason. A file on a read-only mount is also reported as a permission problem. Every reason the user reads should be Chinese and accurate. Failures such as a full disk or a broken pipe in exports should be reported and not lost.

Right now failureReason puts errorString in brackets whatever language it is in. Its default case returns only that bracketed text, so an unknown errno with an empty string gives no reason at all. The friend list, the Windows registry reasons and the autostart entry each build the same bracketed text, and the autostart entry feeds it std::strerror, which is English. IniEnv::commit assumes EACCES whenever a file exists but isn't writable, so a read-only mount is reported wrongly. My plan is to add one helper, systemWords, that drops the brackets when the text is plain ASCII, and to call it from every place that builds reasons. Checking for ASCII is cruder than checking the locale, but it matches what the user actually sees: untranslated Qt text or an English system.

I also need a writeErrorNumber helper. On Unix it calls access(W_OK) and returns its errno, such as EROFS. On Windows it always returns EACCES, because Windows only reveals a read-only medium when the write happens. failureReason gains a case for EFBIG, a case for 0 that has words, and a numbered "系统错误" fallback. The history export paths, the GUI one and the CLI one, should surface write errors, including errors from the final flush. Tests should pin down three things: ASCII strings produce no brackets, Chinese strings keep them, and unknown errno values still produce a reason.